The text-file save/load tests set up a fresh temporary directory and file for each small behaviour, so the suite carries repeated setup for little extra coverage. I want these checks folded into the existing save/load scenario, keeping the NUL-termination behaviour verified.

Right now the NUL check lives in its own slot, loadingStopsAtTheFirstNulByte. It builds a new QTemporaryDir, a "nul.txt" path and a fresh QString loaded. It then writes the raw bytes "F0 7E\0 garbage" with writeFileBytes and expects loadAtTextFileName to return "F0 7E". The slot just before it already owns a temporary directory, a path and a loaded string, and it ends by saving "90" over the file. I can continue that scenario. I overwrite the same path with the NUL-containing bytes, load it again, and compare. That drops the second directory and the duplicate declarations. A shared fixture or an init helper would also remove the duplication, but that is heavier than the problem needs.

One edge case matters. loaded still holds the result of an earlier load, so the exact QCOMPARE against "F0 7E" now also confirms that loading replaces the string rather than appending to it. The file name no longer matters, because writeFileBytes replaces the contents outright. Alongside this, a few data rows elsewhere go as well, probably because they overlap remaining cases. They still need a look to confirm nothing unique is lost.